An image! passes the series! typeset check, but its node names a record, not a pixel buffer. Code that reads, walks or gap-edits a series as a buffer can therefore treat an image's record as if it held units. The wanted outcome is that only types whose elements really live in the node's buffer are handled that way.

Today type_series is the only series test. It is true for the block and string families, binary!, vector! and image!. series_gap_allowed takes a bare node and checks only the plain mode, the unit, and the OWNED/GUARDED/FIXED flags. It cannot tell that an image's data2 is its record. Loop code has to special-case TYPE_IMAGE by hand. I want one per-type fact, "keeps its units in the buffer its data2 names", declared next to each id in datatype_ids.def. That means a new units column on the X macro. I expand it into a 256-entry bool table indexed by type byte, with slot 0 for TYPE_NONE_ID, so a lookup needs only the t < 256 guard and no per-type branching.

Every X(...) user in the .def has to grow the fifth parameter. type_series is then defined as that predicate or TYPE_IMAGE. series_gap_allowed takes the Cell so it can refuse an image. The family helpers become constexpr so the table and type_series compose at compile time. Tests should check that the gap road refuses an image!, that every other series type is flagged, and that non-series types like TYPE_NONE and event! are not.